Cells stored by an older version of the program can contain line breaks or other control characters. When they are written out, these characters pass through unchanged and break the output file, which must stay on a single line. Each such character should become a blank instead.

Both overloads of appendEscaped currently change only the four markup characters. In the byte overload, stored Windows-1252 cells are copied in runs and flushed at each entity. In the QString overload, characters go one at a time through a switch. Any other byte under 0x20 is copied as it is, so a stored CR or LF ends up in the file. I'll check for control characters in both overloads, ahead of the non-markup path, and write a blank for each one. A blank keeps the words on either side apart, which simply dropping the character would not. In the byte overload this uses the same mechanism as an entity: flush the pending run, append ' ', and move run past the character.

The byte comparison must go through unsigned char. With a signed char, every Windows-1252 byte at or above 0x80 would test as negative and be turned into a blank. In the QString overload the check sits after the switch, so the markup characters are still handled there first. Tests should pin down that CR, LF and tab become single blanks in both overloads and that accented high bytes pass through untouched. They should also check that the entities are unchanged and that the written file really stays on one line.